The kernels spell the same small numeric idioms out by hand again and again. Rounding to a whole number is written as adding 2^52 and subtracting it, or as the same with 1.5·2^52 for signed values. A lane's magnitude is written by masking off the sign bit through casts. The cubic is evaluated by writing Horner's scheme out in full. Each copy is easy to get subtly wrong, such as picking the wrong shift for a signed value, and hard to read. Each idiom should be written once, with its range documented, and the kernels should read as what they mean, with unchanged numeric results.

In this file the scalar loop rounds y_p with (y_p + kTwo52) - kTwo52. The crossing code rounds the signed quantity below with kRoundingShift, which is 0x1.8p52 and is declared locally here with its own comment. The check for whether a crossing is certain takes magnitudes as (Vec)((Mask)(x) & kMagnitude). The code that checks the inverse evaluates the cubic twice by hand, once at e and once at after, through y.d3, y.d2, y.d1 and y.d0. Other kernels repeat the same three patterns. The arithmetic is correct. It is just written out each time, and the choice between the unsigned shift and the signed one is left implicit at every use.

I want each idiom to exist exactly once, next to its range. The shared header already has kTwo52. There I can put round_to_whole, for 0 <= v < 2^52 with ties to even, and round_to_whole_signed, for |v| < 2^51 using 1.5·2^52. Both are templates so that one definition serves both double and Vec. kRoundingShift moves there as well, which means the local copy here has to go or it will clash. The lanes header gets a magnitude(Vec) helper that hides the mask constant. Cubic's operator() becomes a template over V with REIHEN_MAY_FUSE, so y(e) and y_(at) work on vectors as well as on doubles. The cubic's header then needs to include the lanes header.

I could have added Vec-only overloads, or macros, instead. Templates marked always_inline keep the exact expression the compiler saw before: no call passes a vector, and the same add-then-subtract sequence survives, so rounding behaviour is unchanged. Every call site has to keep the variant it used before. below and below + 0.5 stay on the signed form because they can be negative. x - 0.5 and y_p stay on the unsigned form, as they were. I must not quietly switch either one.

The places to watch are fusion and the edges of the documented ranges. The old hand-written cubic in the inverse check had no fusion marker in its expression, and the template now carries REIHEN_MAY_FUSE. If that permits fused multiply-add where it wasn't allowed before, y(e) could differ in its last bit. I should check that this kernel already allowed fusion there. The classify_group kernel elsewhere was already under REIHEN_MAY_FUSE, so that one is probably fine. The comment on round_to_whole states 0 <= v; callers passing slightly negative values, such as x - 0.5 near zero, already behaved this way and are untouched.

Tests should pin bit-identical results against the old expressions. That means ties at .5 rounding to even, negative values of below under the signed rounding, values just under 2^51 and 2^52, and magnitude on -0.0 and on negative lanes. An end-to-end run of the crossing and classification kernels should produce the same crossings and verdicts as before.